Two test helper headers each declare their own helpers for reading the last signature's byte range and its CMS DER (padding removed). This is duplicated code that can drift apart. Tests should share one implementation of these two helpers, and existing callers should keep using the same names unchanged.

Right now this header and a header in the signcheck namespace each declare LastByteRange and LastCMS, returning a std::array<int64_t, 4> and a std::string. Each probably has its own definition in a matching source file. The shared testpdfs library already parses and builds PDFs for tests, so it is the natural home. I am moving one implementation there. It finds the last "/ByteRange [", reads four integers, takes the hex between the two ranges, and trims the zero padding by reading the DER SEQUENCE length. If the data doesn't start with 0x30, it returns the decoded bytes untrimmed.

In this header I keep the old names with using-declarations, so callers that already call the unqualified names still compile. I include the pdfs header for that. The old local definitions have to go, or they will clash. The build dependencies for each test target probably need a look too. A test should check that a signed document's CMS comes back without trailing zeros and parses as valid DER.